The win finder only knows one way to match: a ticket wins when its stored bytes end in a winning number's bytes. Real draws need more. Some prizes should match on the normalised form of the number, so that full-width and half-width digits are treated alike and a match never starts in the middle of a character. Some prizes need the whole ticket to match. The "other group" prize needs the same 番号 under a different 組. Each winning number should be able to carry its own rule, and callers that pass no rules should see exactly today's results.

Today the constructor takes the numbers and the tickets and hands both to FindHits. FindHits puts the numbers into one suffix index, walks each ticket once, and records a hit of (distinct id, ticket) for every number the ticket ends in. It fills idOfEntry_ so that equal numbers share an id. A counting sort over the ids then builds firstWin_, which groups the winning tickets by number without changing their order. Every comparison is a raw byte suffix. There is no normalising, no whole-ticket match, no idea of a 組, and nothing stops a match from starting on the second byte of a character.

I'll add a second constructor that takes a match rule for each number. The existing constructor will delegate to it with an empty rule list. When no number names a rule other than Bytes, it takes the old FindHits path unchanged, so existing callers keep their ids and their order. When rules are present, the Bytes numbers still get their own FindHits pass over the tickets as stored, and their ids are copied back into idOfEntry_. The ruled numbers are then handled separately, and their ids start after the plain ones, so one firstWin_ covers both.

For the ruled numbers I could build one index per rule, or check every number against every ticket. Instead I'll treat each distinct pair of rule and normalised number as one target. Entries that share a target share its id. Each target contributes a key: the normalised number itself, or for OtherGroup the part from the 組 mark onward. All keys go into a single FindHits call against the normalised tickets, so each ticket is still walked only once. Equal keys from different targets collapse to one key id, so I need a small counting sort that lists each key id's targets side by side. Every key hit is then checked against those targets. For Ends the check is a character boundary, and only when the key's first byte could be a trail byte. For Whole the key must start at offset 0. For OtherGroup the key must begin at the ticket's first 組 mark, and the 組 before it must differ from the winner's.

There are several edge cases. A number that normalises to nothing, or an OtherGroup number with no 組 of its own, gets a target and an id but no key, so it pays no ticket. An empty key in the index would otherwise match every ticket. If no keys are left, I return the target count without walking the tickets. The Bytes case in the check exists only for completeness, because Bytes entries never reach it.

Beyond this file, the header needs the new constructor and the rule enum, probably next to TWinFinder. I'm also relying on NormalisedNumber, NormalisedNumbers, FindGroupMark, StartsCharacter and IsTrailByte from the number-form header. I still need to check that those exist with these meanings, especially that FindGroupMark returns npos when there is no mark and that normalising keeps the 組 mark intact.

Tests should pin down several things. The two-argument constructor must give the same results as before. Mixed Bytes and ruled numbers must get ids that don't collide. Duplicate rule-and-number entries must share an id. Different rules on the same number must stay apart. Whole must reject a longer ticket. OtherGroup must reject a ticket in the same 組, and an OtherGroup number without a 組 must match nothing. A full-width ticket must match a half-width Ends number. A number that normalises to empty must pay no ticket. Winning tickets must keep their input order within each number.